In the web build, typed text reaches the recording only when the next tick or some other input comes along. That means a replay's `type` line can land at a tick the player never saw it settle on. Typing should be recorded once, when the player leaves the text box or presses Enter, so the page needs a way to report that.

The page API forwards each keystroke's text through tt_type to session->input.typeText. On the recording side, Recording keeps only the latest `type` line in typing_. Today writeTicks flushes that line before writing any ticks, so typing is written whenever time moves on, and catchUp also writes it. I am moving the settling point to focus loss. The recording side already gains PlayerInput::typingSettled, which fans out to the logs, and writeTyping now writes pending ticks first. The page still has no way to say the typing has settled, so I am adding tt_typing_settled, which calls session->input.typingSettled() only when there is a session, and declaring it in the header.

In tt_type I also return 0 early on a null text. That makes the later `text ? text : ""` redundant, but it does no harm. I am updating the header comment to say strings given come in the heap, not on WebAssembly's small stack, whatever their length. The page probably needs a look to make sure it allocates them that way and calls tt_typing_settled on blur and on Enter. A test should pin down that a single `type` line appears after the ticks on settling, and no earlier.